The bonus-marble pulse logic is copied word for word in the tile and moving-tile update code. The rule for which marble set a level uses also lives at the call site instead of on the level. The duplicates can drift apart; one shared definition of each is wanted, with behaviour unchanged.

TTile::updatePer first flips dPer between 0 and 1 when per equals it, then moves per toward dPer by 0.05 × delta without overshooting. TTilePart::updatePer does exactly the same with p and dp. I'll pull that into one free function that takes the phase and target by reference, declared next to currentMarbleSet, and have both updatePer methods call it and still return 0. An exact float compare still triggers the flip. The clamp guarantees equality once the target is reached, so nothing changes there.

currentMarbleSet clamps level->zestaw to 0 when it falls outside 0..2. I'll move that rule onto the level as a marbleSet accessor, so other code can ask the level directly, and keep returning 0 when there is no level. Tests should pin down that a pulse moving past its target lands exactly on it, that the target flips on the next call, and that out-of-range zestaw values and a missing level give 0.